The test helper that makes a second program hold a lock on the database file can hold only the exclusive lock or the lock of an uncommitted write. It cannot play a reader that stays in the middle of a read. With such a reader present, the application can write a change but cannot commit it. So there is no way to test what happens when a commit is refused that way. One behaviour we want pinned down is that, while the refusal is shown to the user and after it, the program holds no lock on the file.

Today LockHolder forks a child and takes one of two paths. For Hold::Exclusive it opens the file through fw::SQLDatabase. For Hold::Writing it goes through HoldWriting, which opens the file with sqlite3_open_v2, applies sqlite3_key when a key is given, and runs "BEGIN IMMEDIATE". It then reports '1' or '0' on the ready pipe and polls the release pipe. Nothing in this leaves the child holding a shared lock. A plain BEGIN is deferred and takes no lock until a statement reads. The field editor test I want needs exactly that state: a reader that lets others begin writes but refuses their commits.

The Writing path already does everything except choose the statement. So rather than add a third near-copy, I'll generalise HoldWriting into HoldTransaction, which takes the begin text as a parameter. Writing passes "BEGIN IMMEDIATE". The new Hold::Reading passes "BEGIN; select count(*) from sqlite_master". sqlite3_exec runs both statements, and the select forces the shared lock, which the open transaction then keeps. The dispatch becomes "anything but Exclusive goes through HoldTransaction". That keeps the ready/release handshake, the key handling and the holdMs behaviour shared. The enum's comment and the helper's comment need to describe all three holds.

Some things I should keep in mind. The select only takes the lock if it reads the schema. With a key, sqlite_master is only readable once the key is correct, and a wrong key would report failure through '0', which Holding() should surface. The new test should check several things: Holding() is true before OK is pressed; the refusal reads "Error updating column property: database is locked"; once the reader is reset, ExclusiveLockRefusal is empty both while the dialog is up and after it; and the stored list stays unchanged.